Downloading a large template is slower than it should be. The body is streamed to a file, and then the whole file is read back from disk just to compute its SHA-256 for the checksum check. Keeping the file also means one long sync at the end. On top of that, every TLS connection makes libcurl reload its certificate authorities from disk.

I want the digest of a saved body to be ready when the download finishes, and the data of a file meant to be kept to be mostly on disk by then. TLS trust should be loaded once per client, and any extra CA must still be honoured.

Right now, when `saveTo` is set, `Exchange` opens a `detail::BodyFile` with only the path, writes each chunk to it, and calls `file_.finish()` before returning the response. Nothing about the saved bytes comes back except the file itself. So `NotebookFiles::importTemplate` calls `NotebookPDFStore::digest(file)` and reads the whole file a second time. For trust, the client keeps an `ExtraAuthorities` only when `extraCA` is configured and registers `addToContext` as the SSL context callback. That callback extends whatever bundle libcurl has just loaded from disk for the connection.

For the digest, the hash should be taken where the bytes already pass through. I'll give `Exchange` a `std::optional<Digest>`. It is emplaced when the file is opened and the request asked for `sha256`, fed the same span that goes to `file_.write`, and finished into lower-case hex after `file_.finish()`. Keeping it optional means requests that don't ask for it pay nothing. In-memory bodies ignore the flag, since the caller already holds the bytes. `durable` is simply passed through to `BodyFile::open`; the stepwise syncing on its own thread belongs there, and I still need to check it is implemented that way.

For trust, the constructor builds one shared `TrustStore` from an optional, now const, `ExtraAuthorities`. `send` always installs `TrustStore::install` and sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, so libcurl stops loading its own bundle. This only works if the store also brings the default authorities itself, loaded once. Without `extraCA` there is otherwise nothing to verify against, so `TrustStore` needs a careful look. `ExtraAuthorities` becomes a plain `addTo(X509_STORE*)` that returns false on a real refusal and still accepts a certificate that is already present. That lets it drop its curl dependency and the SSL include.

Edge cases: the digest is created as soon as the file opens, so an empty body still yields the SHA-256 of the empty string rather than an empty field. When the flag is off, `response.sha256` stays empty. On failure the file is removed and the digest is simply dropped with the exchange.

Around this, the header gains `sha256` on `HttpResponse`, the `sha256` and `durable` request fields, and a `SavedFile` result. The template download presumably has to return that result and hand the digest to `importTemplate`, which uses it when it is non-empty and falls back to reading the file otherwise. Tests should cover these points:
- a multi-megabyte body, with and without `durable`, whose digest and contents both match;
- an empty body that gives the empty-string hash;
- no digest when none was asked for;
- a large template arriving whole with the right digest;
- a short announced size still being refused and leaving nothing behind.